Every benchmark source file carries its own identical copy of the `timed` helper, which times each iteration of a Google Benchmark loop and returns the mean. The copies can drift apart, and a fix to one does not reach the others. Benchmarks should share one definition.

Right now this benchmark file, like several sibling benchmark files, defines a local `timed` template. It takes a `benchmark::State` and a body, and it times each iteration with `std::chrono::steady_clock`. It reports the time through `SetIterationTime` and returns the average over `state.iterations()`, or 0 when there were none. The code is identical in every copy. I want a single shared header, `bench_timing.h`, with `timed` in the `kelda::bench` namespace. Each file then includes it and adds `using kelda::bench::timed;`, so existing call sites stay untouched.

The using-declaration is better than qualifying every call because it keeps the change small and reviewable. I need to keep the semantics exact, including the zero-iteration guard and the manual-time reporting, because the globals such as `g_hash_write` probably depend on the returned mean. I also need to check that each file still gets `<chrono>` if it uses it elsewhere, and that the build finds the new header. A quick test would check that the shared `timed` returns the per-iteration mean and returns 0 for zero iterations.